The `compare` and `filter` commands only take their expressions as text on the command line. Expressions and configurations that are already saved as XML documents cannot be used directly, so users have to convert them to the text syntax by hand first. I want `compare` to accept either side (A, B, or both) from an XML expression document instead of a literal. I want `filter` to accept its configuration from an XML filter document instead of `--filter`. Each command must still insist that exactly the right inputs are given, and it must report clearly when a document is the wrong kind.

Today `runCompare` reads two strings, `options.a` and `options.b`, through `session.read`. Both are required positionals in CLI11. `runFilter` parses `options.filter` with `session.reader->readList` in strict list mode. On failure it calls `reportRefused` with the parser's error text. Nothing in either path can take a document, even though the session already has a `readXml` that returns an `Expression`. The work is mostly wiring that existing reader into these two commands and keeping the argument rules honest.

For compare, the awkward part is that A and B are positional. If A comes from a file, the one remaining literal is B, and the reverse also holds. I'll collect the positionals into a single vector, `literals`, with `expected(0, 2)`, and add `--xml-a` and `--xml-b` as file options checked with `ExistingFile`. Then A is `literals.front()` unless `xmlA` is set, and B is `literals.back()` unless `xmlB` is set. When only one side is a document, front and back are the same element, and it lands on the right side. Keeping two separate positionals would not work: CLI11 fills them in order, so `--xml-a file LITERAL` would put the literal into A's slot. The count rule, literals plus the two option counts equal to 2, goes into a subcommand callback that throws `RequiredError("A and B")`. That gives the message "A and B is required" when a side is missing. It also catches the mixed overfull case.

For filter, `--filter` stops being required, and `--filter-xml` is added. It `excludes` `--filter`, and a callback demands exactly one of the two, throwing `RequiredError("--filter or --filter-xml")`. In `runFilter`, `list` becomes a default-built `Expression` that is filled by one of two branches. The text branch keeps its old behaviour, now through `list.reset`. The XML branch returns `sc_bad` if `readXml` fails, probably after the session has printed its own error. Any expression document is a valid expression for `readXml`, so the branch also checks `GetList()`. If the document is not a list, it prints "kuv: <path>: not a filter document" and returns `sc_bad`. Without that check, an effectivity document would reach `list->GetList()->Clone()` as a null pointer.

Edge cases. Compare with both `--xml-a` and `--xml-b` and no literals should work, because front and back are never touched. In compare, `readXml` failures such as a non-expression file like the dictionary need no extra handling here. Whatever `readXml` prints passes through unchanged, and the exit code is `sc_bad`. A is still allowed to be `-` per the help text. That stays as whatever `session.read` already does for that literal.

Outside this file, fixtures are needed: an effectivity XML for (Extras.Rack | Extras.Bell) & !Frame{Steel}, and a filter XML for Frame{Carbon}. I should check that `Expression` is default-constructible and supports `reset`. It looks like a smart pointer, but I'll confirm.

The tests should cover: `--xml-a` against a literal B, with the full three-line output. They should cover a literal A against `--xml-b`. They should cover a non-expression document given to `--xml-b`, expecting exit 2 and the reader's error. They should cover only one side supplied, expecting "A and B is required". For filter, they should check that `--filter-xml` gives the same parts as `--filter Frame{Carbon}`. They should check that an effectivity document is rejected with "not a filter document". They should also check that neither option gives "--filter or --filter-xml is required".